The parser fuzzer only exercises the Suunto Vyper parser. Oceanic Atom2, Uwatec Smart, Heinrichs Weikamp OSTC and OSTC3, and Shearwater Predator and Petrel dive data also come from untrusted device dumps. They need the same fuzz coverage so malformed input in those formats gets caught too.

Today qv_fuzz_parser_families is a one-element std::array that holds only QV_FAMILY_SUUNTO_VYPER at index 0. The comment says seed files store a family's index into this table, so the order is part of the seed format. That means I extend the table by appending, not by re-sorting it or keying it by enum value. Vyper stays at 0, and the six new families take indices 1 through 6 in a fixed order. I also bump the array size to 7 to match.

The input prefix probably picks a family from a byte, likely by modulo or a bounds check against the table size. I still need to check how that selection handles the larger table, so that old Vyper seeds still decode to Vyper. I also need to confirm each new family has a parser reachable from the fuzz entry point and a sensible default model. New seed inputs for indices 1–6 would help the fuzzer reach deeper code. A test should confirm that an existing index-0 seed still maps to Suunto Vyper, and that each new index picks its intended family.